Several source files break long expressions and align trailing comments in ways that don't match the project's formatter style. Running the formatter would rewrap them and add noise to unrelated diffs. I want these spots brought into line with the formatter, with no change in behaviour.

In OnGenerateClick the call to ConcatTexts that builds the output text is wrapped so that the initializer list continues right after the assignment and breaks at odd points. The formatter would rather break after the equals sign and pack the arguments into two indented lines. Related spots show the same drift. The RegexObject::Search parameters are broken earlier than the column limit requires. The aligned comments on the test constants carry an extra space. A long string concatenation in a test and two initializations in a benchmark are wrapped differently from what the formatter produces.

The fix is purely mechanical. I reflow each spot the way the formatter lays it out rather than hand-tuning the breaks, so that a later formatter pass leaves these files unchanged. The argument order to ConcatTexts stays the same: beforeHeading, heading, beforeFirstLine, lines one to four with betweenLines separators, then afterLastLine. The string contents also stay identical, including the GBK byte escapes. No test needs to change beyond the reformatting. The existing tests and benchmarks should still pass untouched, which confirms the behaviour is the same.